The benchmark sources, including the backup benchmark that times tavio-pdkb --backup against sqlite3's .backup, no longer match what the project's formatter produces with its current settings. Reformat them so a formatting check is clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The backup benchmark passes `runs` and a braced list of two lambdas to `bench::interleavedMediansMs` in a single call. The first lambda runs TAVIO_PDKB_BINARY with `--home` and `--backup` into `ours`. The second runs `sqlite3` with a `.backup` command into `theirs`. The formatter wants `runs` on its own line and the lambda list reflowed below it, which means re-indenting the lambda bodies. Other benchmark files probably need the same pass: the anonymise benchmark has a long `QSqlQuery(c).exec(...)` call, a `std::max` around `runMeasuringPeakMiB`, and a `printf` that probably all now exceed the line limit.

I'd rather rerun the formatter over these files than hand-wrap them, because a hand-wrapped result would likely be reflowed again on the next run. Nothing semantic may move. The order of the two lambdas has to stay the same, because `ms[0]` is reported as the tavio-pdkb figure. The string literals, including the quoted `.backup '` path and the Turkish config text, must stay byte-for-byte identical. To check, I'll rebuild, confirm the formatter reports no further changes, and confirm the benchmarks print the same report lines as before.